The ring walker reads the log's start time twice in a single step: once to decide whether a writer started the log over, and again to validate the node it reads. If a writer starts over between those two reads, the two decisions can disagree. Its handling of a damaged node that nothing can be found past is also harder to follow than it needs to be. Each step should reach one consistent verdict, and a damaged node should still be reported once, with no duplicate delivery.

Right now next() calls loadStartTime(view) inside writerRestarted and then calls it again for KQRingReadLine. A writer that starts the log over between those two loads makes the step judge the ring against two different runs. I'll load the start time once per loop pass, pass it into writerRestarted as a new iStart parameter, and use the same value for KQRingReadLine. The rule for a reader ahead of an unwrapped log stays as it is. The choice among damaged, lapped and started over for a node that fails inside the retained data is decided by rewrittenBehind and then startedOver. I'll gather that into a failedInside helper. Its bLookAgain out-flag, set after it restarts, lets the caller take another look instead of returning.

damaged() also keeps m_iStuckPos. When it comes back to the same position, it returns endOfData() before setting the hold. That duplicates the job m_bHold and m_iHoldWrite already do, which is to report once and wait until logWritePos moves. So I'll drop the field, including its reset in moveTo. The followers in the tests should still report a damaged record exactly once and stop cleanly on SIGTERM with empty stderr.